The Schlumberger forward engine assumes every AB/2 spacing it is given is sensible. A NaN, negative, zero, infinite or absurdly large spacing poisons the range of distances the filter grid is built over. One bad value can spoil every output or make the grid enormous. Layer lists whose resistivity and thickness counts do not fit together, or an output buffer shorter than the spacings, are not caught either. I want the engine to give NaN only at each unusable spacing and correct values at the others. A malformed layer list or short output should give NaN throughout.

Today the constructor of SchlumbergerForward finds logMin and logMax by taking the log of ab2[i] ∓ halfSpacing(i) for every spacing. A NaN or negative spacing gives a NaN log, which std::min and std::max pass over, so it leaves those bounds as they were. A zero spacing gives minus infinity. A spacing like 1e300 stretches the grid of half-spacings until it is far too large to build. The only special case is points == 0, which empties op and returns. So the engine has no notion of a single bad spacing. It either fails everywhere or tries to allocate far too much. In apparentResistivity, the final loop runs over out.size() and indexes d.ab2, d.mn2 and d.result with that count. An output longer than the stored spacings would read past them. Nothing checks that rho is non-empty or that thk holds enough thicknesses for the layers.

My plan is to classify each spacing once, at construction, and keep that as a per-spacing flag. A spacing is usable when it is finite, greater than zero and below a fixed ceiling. I am putting that ceiling at 1e9 m, far beyond any real survey, so the grid stays bounded. halfSpacing already maps a missing, non-positive or too-wide MN/2 to zero, and a NaN fails both of its comparisons. For a usable spacing, ab2 − b is therefore strictly positive and its log is finite. The range loop and the operator-building loop both skip unusable rows. Those rows of op stay zero, and the grid is sized only from the good spacings.

An alternative would be to reject the whole sounding when any spacing is bad, or to throw. But the callers and tests already expect NaN for bad input, and a field sounding with one corrupt reading should still model the rest. Flagging each row keeps the good points exact and marks only the bad ones.

The all-unusable case needs care, and it replaces the old points == 0 early return. If no spacing passes, there is no valid range to build a grid from. I resize op to points rows and zero columns, zero ab2 and mn2, and zero the result. The later product then still yields a vector of the right length. The output loop writes NaN for each row because every flag is false. I also zero result up front in all cases.

In apparentResistivity I guard before doing any work. It fills the output with NaN when rho is empty, when thk.size() + 1 < rho.size(), or when out is shorter than the number of spacings. Extra thicknesses are tolerated, as the condition only rejects too few. The output loop then runs over the flagged spacings rather than out.size(), so a longer buffer is never over-read; its tail is simply left alone. Unusable rows get quiet NaN. The image-term arithmetic on their raw ab2 may itself be NaN, but it is discarded. Callers such as the higher-level apparentResistivity wrapper probably already validate inputs, but that still needs a look.

The test should build an engine from spacings like {NaN, 10, −1, ∞, 0, 1e300} and expect NaN everywhere except index 1. It should check that a two-layer rho with empty thk, and an empty rho, give NaN in every slot. It should also check that an engine built only from unusable spacings, such as {NaN, −5}, returns all NaN without crashing.